Several test files each carry their own copy of the same scaffolding. Each writes a file by hand, makes a private temporary folder with mkdtemp, and cleans it up by unlinking a fixed list of names and then calling rmdir. The timing helper and the child-result type also live under a loose "process.h". This duplication drifts. If a test leaves a file that is not on the cleanup list, the folder is left behind in /tmp. I want these tests to share one set of support helpers for scratch folders, file writing, processes and text. The tests should keep asserting exactly what they assert now.

Right now the file-program fixture builds a folder in its constructor from "/tmp/lnascope-files-XXXXXX". It sets lna to folder plus "/now.lna". In the destructor it resets the running program, unlinks "/now.lna" and "/next.lna", and then removes the folder. A file-local writeFile opens with fopen, asserts the handle is not null, and writes the bytes. The watch and pictures fixtures repeat the same pattern, each with its own hard-coded list of files to delete. That list is the fragile part. Any new file a test creates leaves the rmdir failing silently.

I'll move everything onto shared headers under support/: files.h, process.h and text.h, plus lna.h where the reader test needs it. The fixture gets a ScratchFolder member that owns creating and removing the folder. folder and lna become const strings taken from scratch.path() and scratch.path("now.lna"). Member order matters here. The scratch member has to be declared before the strings, so it is built before they read from it. The destructor then only needs program.reset(). That still happens before the members are destroyed, so the viewer is gone before the folder is removed.

I considered keeping a per-file writeFile with a wider cleanup list, but that just keeps the duplication. The shared writeFile probably can't use ASSERT_NE the way the old one did, because a gtest assertion only returns from a void function. I need to check how it reports a failure to open. Alongside this, secondsNow becomes monotonicSeconds, which also makes it clear that the deadline loops are not affected by changes to the wall clock. Outcome becomes ChildResult. In the reader test, the local record helper becomes lnaRecord. Every other test file that included the old process.h needs the same renames, and I'll have to look for any I haven't touched.

The existing tests should pin down the behaviour unchanged. That covers the missing-file and cut-frame messages, which must still carry the full lna path. It also covers exit status 255 for bad paths, and the snapshot and write-failure texts. ScratchFolder itself needs a test that it removes a folder containing files it didn't know about, including ones made by rename. That is the case the old fixed lists missed.